Today, emitting a window event cannot report failure: if the shell cannot hand an event to the page, for example because the payload is not valid text, the event is dropped silently. Callers such as the market change forwarder should learn of the failure, log it, and carry on. The headless test app must be able to simulate such refusals.

Right now `emit` on the app handle returns void, and the GTK shell just dispatches the payload to the view. Nothing tells the caller that the event could not be built. I want `emit` to return `tavik::Result<tavik::Done, std::string>`, carrying the shell's error text. GTK can check the event up front through `PageEvent::make` before dispatching. Throwing instead would not fit the `Result` style already used throughout, and a callback would not give the caller the error at the point it calls. Every implementer of the interface has to change, including the headless test double in this header.

For the headless app I'm adding `refuse_events`. It takes a list of error texts and queues them in a deque guarded by `lock_`, so each following emission fails once, in order. A refused emission is not recorded and does not trigger `on_event`. Calling it again replaces the pending queue. A forwarder test should pin down the main case: the first change is refused and logged at WARN with the error text, and the second change still reaches the window, so exactly one event arrives after two fetches.